The reading notes for a measured session's table currently come back as a single newline-joined string, and callers have to split it apart again to prefix each note. Callers should get each note on its own, so they can print or count notes without re-parsing text.

Today tableReadingNotes builds one string, appending each note with a "\n" separator, and documents it as empty when there is nothing. In arsenalCommand I then walk that string with find('\n') and substr to put "ballview: " in front of every line, which is why the file pulls in <algorithm> for std::min. Joining only to split again is wasteful, and it quietly assumes no note text contains a newline of its own. Returning a std::vector<std::string> with one element per note removes the round trip: the note lambda just pushes each text, and the caller loops over the elements.

The header needs <vector> and an updated comment ("one line each"; an empty vector replaces the empty string). In arsenalCommand the splitting loop becomes a range-for, and <algorithm> can go. Any other callers of tableReadingNotes still need a look so they compile and keep the same output. A test should check that each condition, such as bad bytes, an unclosed quote, or rows past the limits, yields exactly one element, that a clean table yields none, and that the command's stderr text is unchanged.